Disabled owner-drawn lists, such as the printer's device fonts in the user font dialog, still show one row in a darker grey as if it were chosen. Nothing can be picked in a disabled list, so that mark misleads. A disabled list should draw every row alike in plain greys.

Today ColoursOf reads ODS_SELECTED before it checks whether the list window is enabled. For a disabled list it then picks COLOR_BTNHIGHLIGHT on COLOR_BTNSHADOW for the selected row and COLOR_BTNFACE with COLOR_GRAYTEXT for the others. So the device font list in the user font dialog still marks its chosen row even though it can't be changed. The comment over the function calls that intended, but it tells users a choice exists where none does. I'll return COLOR_BTNFACE/COLOR_GRAYTEXT for every row of a disabled list and test the selection only when the list is enabled. Enabled lists keep the highlight and window colours as they are. I'll also rewrite the comment to say that a disabled list marks no row, and note that the face list's rows name each face's device font.

The edge case is a disabled list that still holds a current selection. It must draw that row exactly like the others. Probably no caller relies on the old grey mark, but the owner-draw handlers that use ColoursOf still need a look. A test should disable a list that has a current row and check that every row is drawn with the same background and text colours. It should also check that an enabled list's selected row still uses COLOR_HIGHLIGHT.